Trial matings are slow on large databases. Each one works out the kinship over all known generations for the chosen sire and dam by walking their whole ancestry again, even when the database has not changed since the last trial mating. A breeder who tries many pairings in a row waits on the same work over and over. We want the all-generations figure for any pair to come quickly once the database has been read, with exactly the same values as today. Reading should be cancellable, and pedigrees where a dog is its own ancestor should keep today's behaviour.

Today ComputeTrialMating gets its all-generations figure from KinshipOverAllGenerations(sire, dam, parents, known), walking ancestors per pair. The bulk code already has what a faster path needs. ParentsFirst orders the whole table parents-first, and MeuwissenLuo computes every coefficient in one pass. With those coefficients stored, the kinship of two dogs is one pass over their ancestors. So in this header I am declaring a class that owns the PedigreeTable, the finished MeuwissenLuo pass, and a map from table position to place in the parents-first order. Its Make is static and returns a unique_ptr so that it can fail. Kinship(x, y) answers for one caller at a time, because the pass it holds is working state.

Make has to refuse in two cases. The first is cancellation, checked every 1,024 dogs through keep_going. The second is loops. ParentsFirst skips a link that would close a loop, but which link it skips depends on where the walk starts. A whole-table answer could therefore differ from the per-pair one, so in that case I return nothing. That means Ordered has to record that it dropped a link, and the trial mating code keeps its pair-by-pair path as the fallback. I also need a ReadPedigreeTable overload that takes a bare sqlite::Connection inside a read the caller already holds. That lets a background preparation use its own connection. It checks keep_going every 65,536 rows and returns nullopt when told to stop. The old DogDatabase overload becomes a thin wrapper around it. The header gains a sqlite::Connection forward declaration and includes for MeuwissenLuo.h and <memory>.

On the trial-mating side, ComputeTrialMating takes an optional pointer to the prepared pedigree. The kept state moves to namespace scope so a preparation can be stored together with the file state it was made for. Tests should check, on random herds, that Kinship matches TabularKinship for random pairs including a dog with itself, that it matches the per-pair figure, and that a DogID not in the table gives 0.